Today harvina-cli can only run one job on one machine. Users want to split a single job across many machines that share a Redis server. They need to be able to enqueue the input, run workers on each machine, collect the result in one place and check progress, all with the same CLI, through the `fleet enqueue|work|collect|status` commands and the `--redis`, `--job`, `--consumer` and `--follow` options.

The options header describes a command line that is always a job. CliOptions holds inputs, output choices and job settings, and ParseCliArguments returns those options and nothing else. To support the fleet I add a CliCommand enum: Job, FleetEnqueue, FleetWork, FleetCollect, FleetStatus. It lives in CliOptions and defaults to Job, so existing invocations keep parsing as they do now. I also add optional redisUrl, jobName and consumer, plus a follow flag. Putting the command in the same struct means I can reuse the option table and parser without writing a second parser. The parse comment should state that "fleet COMMAND" counts only as the first two arguments, so an input file that happens to be called "fleet" somewhere later stays an input.

Other parts have to change too. The option table gets entries for --redis, --job, --consumer and --follow. A combination check rejects these options on a plain job, requires both --redis and --job for any fleet command, and accepts input only with enqueue. It also limits --consumer to work, --follow to work and collect, and output options to collect. main skips gathering input for fleet commands other than enqueue and dispatches to a fleet runner, and the help text documents the new commands. The fuzz tests should pin down two things: no fleet command is accepted without both --redis and --job, and a job never carries --redis, --job or --follow.